Laying out a report with a large main body is slow and uses a lot of memory. Every segment of the body is built and held in memory before pagination starts, and each band repeats work on every row. Pages should fill while the body is still being laid out. Memory and time should stay bounded as the row count grows, and the output must not change.

Right now Report::layout has BodyLayout build the whole main body into one segments vector, and only then creates the Paginator and places everything. Memory therefore grows with the row count. layoutBand also adds to the cost on every row: it re-collects the band's visible sub-reports, stable-sorts them by y, and for each slice counts which sub-reports end above each element. None of that depends on the row. My plan is to give BodyLayout a flush callback through setFlush. layoutRows will call it between rows, for the main body only, and only while no keepTogether group is open. I track that with an openKeeps counter that goes up at each keeping group header and down when its footer sets keepUntil. I flush only at those points because keepUntil is an index into out. If I emptied the vector while a group was open, that index would point at the wrong segment.

Report then builds the Paginator before the body and wires place into the flush. The final place(segments) still picks up whatever is left over. For the slicing, I cache each band's sub-reports and per-slice element lists in a map keyed by Band pointer. That only holds if bands live at a stable address for the whole layout, so I'll check that. BandLayout gets matching scratch reuse, and layoutBand will also skip the shift when left is zero. A test should compare the paged output before and after on a multi-page body. It should include keepTogether groups and sub-reports, and check that a keeping group never splits because of a flush.